When an aircraft's profile names a replacement dataref that the simulator does not publish yet, "dataref not found" error lines pile up in the log. Each reading of the profile logs them again, and so does each attempt to apply it at an aircraft change. The log gets noisy and the real problems are harder to find. Each missing name should be reported once. It should still be picked up without fuss once an aircraft plug-in publishes it.

Right now ProfileTakeOver::lookUpNextName walks the built-in names and then the profile's replacements. It calls names.getAdditional on each one and logs "Live snapshot not prepared, dataref not found" whenever AdditionalDatarefNotFoundException is thrown. The `names` member is not tied to the recorder's live snapshot, so nothing records that a name was already looked up in vain. The take-over is retried at aircraft changes, and AircraftConfig::readProfile re-initialises the snapshot on every evaluated reading. Between them the same missing name is logged over and over. The live snapshot also cleared its unknown set in clearAdditonalList, so it forgot the misses too.

My fix makes the live snapshot the one place that remembers names looked up in vain. It keeps them across clearAdditonalList and merges them in takeNamesOf. I initialise `names` through a gathering copy that sends its names to Recorder::Instance()->liveSnapshot. Before the lookup I ask liveSnapshot.lookedUpInVain(name), and I log only if the name was not already known as missing. The holder's own "Dataref not found (ManagedDataref)" line should then come once per name as well. I also drop AircraftConfig::reinitialiseLiveSnapshot, which only swallowed the exception to log it, and call Recorder::Instance()->init() directly. That relies on init leaving an unpublished replacement out instead of throwing, which still needs a check. Another option was a per-take-over "already logged" set. But that resets with each new ProfileTakeOver and would not cover re-readings.

A test should run the snapshot many frames with repeated reads, worker-copy requests and re-inits on the same missing names. It should expect exactly one log line per name. Once the names are defined, takePublished should pick them all up with no new lines.